When the sound dialog edits a sound whose stored index is beyond 999 (written by another program), the index list misbehaves. The list should still offer the usual choices, leave out indices other sounds already use, select nothing when the current index is out of range, and never touch anything outside the list.

ASInit fills the index combo box for kIndexListEdit from the sounds found by FindSound. The list runs from 1 to 999, leaves out indices other sounds already use, and selects the current one. An index of 5000 has no place in that range. The code probably uses the parsed index directly, either to mark a used slot in a table sized for the list or to compute the selection. That reaches past the list and can pick a wrong entry. I will range-check each parsed index before it marks anything used or drives a selection. Out-of-range values are skipped, so nothing is selected.

The test needs both directions. Editing "5000" must still leave out the other sound's index 4. That gives 998 entries and a selection of -1. Editing "4" must ignore the stray 5000 entirely. That gives all 999 entries with index 4 selected at position 3. A real ComboBoxEx window lets the count and selection be read back.